The text buttons in our alert windows, and the Browse button of the path control, should look exactly like the other styled text buttons but leave keyboard focus with the host window. Today they are the general widget button, which the window code does not want here.

Right now the alert window keeps its buttons as an OwnedArray of TextButtonEx from the widgets folder, and getButton hands out TextButtonEx pointers. I want these window buttons to look the same, with the same slices, font and bounds, while not wanting keyboard focus. I could call setWantsKeyboardFocus(false) at every place a button is made, but that is easy to forget at the next call site. So I am adding a plain button among the controls. It shares the image face with TextButtonEx through a TextButtonFace look-and-feel interface, and setTextButtonImages now takes that face instead of a TextButtonEx.

The header needs the new include, the return type of getButton and the array type changed. In the .cpp, addButton must build the new type, and the dynamic_cast in buttonClicked must cast to it. Otherwise indexOf returns -1 and no click is ever recognised. The path control's browseButton moves too. Any caller of getButton that expects a TextButtonEx probably needs a look. The test should pin down that a plain button and a TextButtonEx of the same style have equal font and bounds, and that the plain one reports getWantsKeyboardFocus as false.